Switching the catch mode on the tool strip currently means reaching for the mouse. Users want function keys to do it while a garment is open: F2 for Length, F3 for Scale, F4 for Angle. The keys should work wherever focus sits in the frame. With no document open, they should pass through untouched.

The catch-mode strip is a choice control identified by CMainFrame::ID_CATCH_MODE. Each load probably rebuilds it, and the new test expects a Length-mode (0) choice event when a garment opens. Right now a function key pressed in the frame does nothing to it. I want F2, F3 and F4 to map to Length, Scale and Angle (indices 0, 1, 2). Each press should emit the same wxEVT_CHOICE a user selection would, so everything already bound to the choice keeps working. A key hook on the choice control itself is not enough, because focus can be on the main panel or the tool panel. The keys need handling at frame level, probably through a char hook or accelerator table, and only while a document is loaded. Otherwise the keys must be skipped so other handlers still see them.

The test should pin down two things. Pressing F3 with the main panel focused and no document produces no event. After OpenGarment, with focus on the tool panel, F3, F4 and F2 produce the sequence 0, 1, 2, 0, where the leading 0 comes from the load itself.